The doctor report gathers its per-device answers from a fixed-size array of optional records plus a separate count, and it skips empty slots. Discovery results should instead be passed as a plain ordered list of the devices that answered. Each device then pairs with its recorded origin by position, and callers such as the scan path can build the report directly.

Today GatherDoctorFacts takes a DeviceRecordArray and an int count. It loops while i is below both count and MAX_DEVICES, skips null slots, and pairs the dereferenced record with origins[i] when that index exists. Otherwise it uses a default Origin. The array form forces every caller to carry the count and the MAX_DEVICES bound around. Skipping empty slots also quietly assumes that the array index lines up with the index in RecordOrigins(). I am changing the parameter to a const std::vector<DeviceRecord>&, kept in answer order, and walking it directly. The header comment should state that ordering. The scan code can then call it with its records vector when request.report is set.

The pairing by index stays the same, including the fallback to a default Origin when origins is shorter than records. Any other caller that still builds the array probably needs updating. A test should check that records and origins pair up in order, and that a record past the end of the origins list gets an empty Origin.